When a service action closes its dialog while a message box from it is still showing, as a successful reset or a failed slit setup does, no window may end up active. Keys typed next then go nowhere until the user clicks. The main window beneath should become active again on its own.

KeptFocus records the focus widget of a window, or with no window given the application's, and gives it back in restore(). It only handles the widget level. When an action closes its dialog under a box it raised, the active window goes away twice in a row, and the window system may then make no window active. Restoring a focus widget does not fix that, because keys never reach the application's windows. So KeptFocus also has to remember which window was active when it was made and ask for it to be active again on restore. I'm adding m_active for that, and activateAgain() for the request. The constructor now takes a non-const QWidget pointer, since activating a window is not a const operation. I keep m_active as a QPointer so that a window destroyed in the meantime is simply skipped.

Callers need a look. DialogKeyboard::restoreFocus has to call restore() before it checks whether the dialog is still visible, because the dialog the work closed is exactly the case to cover. FrmSlip::CommandSetup_Click should keep a Busy in place up to the close. A test should drive both roads, CmdStart and CommandSetup, with a real box over the dialog. It then waits until QGuiApplication::focusWindow() is the main window's handle.